The email reminder scan has rules about which "day" stops it, and nothing currently checks them. The scan should skip entirely when this workstation already sent reminders today. When another workstation already ran today, as recorded in the email parameters table, this workstation should only note today in its own settings and send nothing. When neither has run, it should send and record today in the database. In multi-unit mode only the current unit's row may be stamped. These rules keep colleagues from getting duplicate reminder emails, so they need a regression test.

The scan has two "last sent" markers. One is per workstation: Def_LastEmailDate, which is persisted to the ini under LastEmailDate. The other is shared: Mail_LastSendDate, which mirrors [系统提醒_最后发件日期] in [邮件参数]. The existing tests check that an SMS scan stamps the date on [短信参数]. Nothing yet pins down how the two email markers interact, or which row a multi-unit installation writes to. A mistake here means either duplicate mail from several workstations or reminders silently dropped, so I want one test that walks through the cases in order against the same fixture, where today is 2024-03-05.

The first case sets the workstation day to today. The scan must return before doing anything else: the ini gets no LastEmailDate entry and the sender is not called. The second case sets the workstation day to yesterday and the database day to today, as if another workstation had already run. The scan should then copy today into the ini, leave the table's stored 2024-03-01 alone, and still send nothing. That order matters: the workstation check comes first and the database check second, and only the second one writes anything. The third case has both days set to yesterday, Sys_MultiUnit turned on, and a second unit row 分部 inserted. The scan should send exactly one reminder and stamp 2024-03-05 only on 分部's row, leaving 本部 at 2024-03-01.

To count sends I stub Sys_ReminderEmailSender with a counter rather than checking mail output. I query rows ordered by [ID], which keeps the comparison stable. If the scan does not already filter the date update by [所属单位] when multi-unit is on, the scanning code needs that fix too, so it still needs a look.